When a server sends an error status such as 503 and then stalls or cuts off the body, the HTTP agent reports a transport failure (a timeout or an error) and drops the status code. Callers that don't read error bodies should still get the real status: a 503 whose promised body never arrives should come back as a 503 reply, so that the RPC layer reports "HTTP status 503".

Today `HttpAgent::post` returns the reply only when curl ends with `CURLE_OK`, or with `CURLE_WRITE_ERROR` after we skip a body on purpose. Any other curl code falls through to the failure mapping, which also covers timeouts while reading the body. So a 503 that promises more `content-length` than it sends turns into a transport failure, even though the status was fully received. The `on_header` callback already resets state when a new reply begins after a redirect or a 1xx, but it never records that a header block is complete. It also never records whether that block held a `Location`.

I plan to track two things in `Transfer`. One is `headers_done`, set on the blank line that ends a header block. The other is `has_location`, set when a header name matches "location" case-insensitively. Both reset whenever a new reply starts. After a failed transfer, if `read_error_bodies` is off, the headers finished, and the status is 300 or above and not a 3xx with a `Location` that curl would have followed, I clear the body and return the reply. The 3xx-with-Location exclusion matters because in that case the failure belongs to the follow-up request, not this status. Interim replies are handled by the reset on each new reply, so only the last header block counts. Checking `headers_done` keeps a cut-off header block as a failure. A test should script a 503 that claims a content-length of 100, sends no body, runs under a short timeout, and still yields the 503 status.